When several threads emit trace lines at once, the output can come out interleaved or garbled, and swapping the sink while other threads are tracing is racy. Each trace line should reach the installed sink whole, one at a time, and replacing the sink should be safe alongside concurrent tracing.

Today TraceLine reads the sink held by InstalledSink(), returns early if it is empty, and otherwise hands the text over. SetTraceSink swaps a new sink in with std::exchange. Neither path synchronizes. Two threads calling TraceLine can therefore drive the sink concurrently and split or mix their output. A SetTraceSink running during a TraceLine can replace the std::function while it is being read or invoked. I plan a single function-local static std::mutex, returned from a helper like the existing InstalledSink so initialization order is not a concern. I take it at the top of both TraceLine and SetTraceSink.

Locking the whole body of TraceLine, and not only the read of the sink, is what makes a line arrive whole. It also keeps the sink alive during the call. The cost is that a sink that calls TraceLine or SetTraceSink itself would deadlock on a non-recursive mutex. I should check whether any sink does this and document that sinks must not re-enter. Another cost is that a slow sink serializes all tracing. The old sink returned from SetTraceSink is handed back without being called, which is fine. A test should run many threads tracing distinct lines into a collecting sink and check that every line arrives intact. It should also swap sinks concurrently under a thread sanitizer.